The AU reader test checks each sample file differently. One case looks only at the rate, another only at the channel count, and the oversized-size cases only count frames. No case confirms that channels, rate and every sample are all right together. The G.711 mu-law and A-law conversions are also checked on their own rather than through files the reader actually parses. The AU test should check every good file for its full decoded result, in one consistent and readable form, the way the WAV reader tests do. A wrong field or a stray sample should then never slip through unnoticed.

Right now `ReadsEachEncodingMuLawAndALawFollowingG711` starts with four direct calls to `MuLawToLinear` and `ALawToLinear`. It then reads six hand-built AU files and asserts on whatever part of the `SoundBuffer` seemed relevant to each one. The first mu-law file checks `rate` and `samples` but not `channels`. The 16-bit file checks `channels` and `samples` but not `rate`. The last two check only `Frames()`. The same `sound` buffer is reused across reads, so a field the reader forgot to set could keep a correct-looking value from an earlier case, and nothing would notice.

I want one table of (file, expected) pairs where the expected value covers the whole buffer. The WAV tests are moving to the same shape using `SoundTest::Describe` from `framework/sound/tone_helpers.h`. It renders a buffer as "channels x rate: s1 s2 ...", for example "2 x 44100: 1 -2 300 -32768". I'll include that header, add `using SoundTest::Describe`, and loop over the rows. Each row does `ASSERT_TRUE(Read(file, sound)) << expected`, so a failed read names its row, and then `EXPECT_EQ(Describe(sound), expected)`. Comparing strings gives a readable failure that shows every field at once. Repeating three field comparisons per row, or keeping a struct with a sample vector as the WAV test currently does, would be more verbose for no gain.

I'd rather exercise the G.711 constants through real files than through the converters alone. The mu-law row becomes four bytes FF 80 7F 00, expected as "1 x 8000: 0 32124 0 -32124". That keeps the 0x7F → 0 and 0x00 → -32124 values while still checking the read path. Because of the NUL byte, the literal needs `std::string(..., 4)`. The A-law row grows from the single D5 byte to D5 55 AA, expected as "8 -8 32256", which carries the 0x55 → -8 and 0xAA → 32256 checks into the file. The big-endian 16-bit row becomes "2 x 22050: 4660 -2", keeping a comment that linear samples are big-endian. The 8-bit row becomes "32512 -32768".

The size edge cases need care. With the data size set to 0xFFFFFFFF and three bytes of FF, the reader should use what is there, giving "1 x 8000: 0 0 0". With size 1000, 16-bit mono, and three bytes 00 01 00, only one whole frame fits, so the expected string is "1 x 8000: 1". The trailing odd byte must not turn into a sample. Writing the full sample list here pins down more than the old frame count did: it also confirms which bytes became the frame. I'll adjust the comment to say data is used "in whole frames" and drop the separate inline note.

In `RejectsDamagedHeaders` the "no samples" case has a pointless `+ ""` after `AuFile(...)`. I'll remove it and realign the trailing comments. All the rejection cases stay as they are: float encoding, an offset inside the header, no samples, zero channels, too many channels, zero rate, and the patched offset past the end.

Beyond this file, the other sound tests are being tidied the same way. That includes the WAV reader table and cache round-trip, the mixer voice setup and clipping case, and the DSound manager fixture. Those are separate edits; here I only depend on `Describe` being available from the tone helpers header. I should check that its number formatting matches my expected strings exactly: decimal values, single spaces, and the "channels x rate:" prefix.